The breaker cell stores a type and a curve split by a bar, for example "MCB|D". Only the type before the bar is checked against the list. Whatever follows the bar is used as is: "D" gets a multiple of 20 and anything else, including a typo such as "d", quietly gets 10. A bad curve should be refused like any other bad input. The report should name it by its own caption, and only the instantaneous multiple should show "-". The type-based results should stay intact. A cell refused for its type should still be reported once, not twice.

Right now the sizing splits the breaker cell with SplitBreakerText, keeps the curve as a raw string and compares it with "D". Nothing validates the curve. CircuitInputText gives the BreakerType id the part before the bar, and CircuitRefusalTaken assumes that any refusal of CcBreaker is a type refusal, so it always reports that the three-pole MCCB table is taken. The cause is simple: the curve has no column rule, so a value outside the list can never be refused.

I will add a Curve id to CircuitInput, placed right after BreakerType so that refusals still follow column order. It gets its own Choice rule on the same CcBreaker column, using BreakerCurveChoices and the caption "차단기 곡선". CircuitInputText then returns the curve part for that id. The other option would be to keep the string comparison and add an ad-hoc membership check in the calc. That would skip the refusal machinery, so the refusal would have no caption and no report entry. Because the rule shares a column with the type, a refused CcBreaker cell is now ambiguous. I will add CircuitCurveRefused, which is true when the type reads and the curve is refused, and CircuitRefusalCaption, which names such a cell by the curve caption. CircuitRefusalTaken returns empty for a curve refusal because no table is substituted in that case.

Edge cases. A cell whose type is refused should not also produce a curve refusal. ReadCircuitRowInputs reads Curve only when BreakerType was not refused, so the single cell is named once. A type stored without a bar is still a type refusal, and its curve is never reached. In the calc, a refused curve gives an instantaneous multiple of NO_VALUE. ShownCircuitRow then dashes only column 39 and leaves the I2 columns 32 to 36 alone, because those depend on the type. Any caller that builds a refusal message from CircuitInputCaption probably has to switch to CircuitRefusalCaption, and I need to check each one.

A test should store "MCCB|d" and "MCB|B". It should check that exactly one refusal appears, captioned as the curve, with an empty `taken`, only the multiple dashed, and I2 still computed. It should also check that "XYZ|D" still gives one type refusal with the MCCB3 message.